The test server's generated-file endpoint has no way to make two downloads of the same URL behave differently. To exercise two simultaneous downloads of one link, with the newer one finishing first, a test needs the first click to download slowly and the second quickly. Add a query option that sets the transfer rate for only the first request of an exact URL.

Right now serve_generated_file reads size, rate, drop, delay, chunked and cd from the query, and every request with the same query gets the same stream settings. The download code now tracks running downloads by id instead of URL, because one URL can be downloading twice and the two can end in either order. To check that end to end, I need two clicks on one link where the second download ends before the first. A fixed rate can't produce that, because both downloads would run at the same speed.

I'll add a first-rate parameter. When it is positive, I build a key from the URI's path plus its raw query, with a null query treated as empty, and record the key in a static set that lives for the whole server. If the key is new, first-rate replaces rate for that request. Later requests for the same key fall back to plain rate, which is 0 by default, meaning no throttling. Keying on the full path and query, not just the name, lets different tests use distinct URLs and stay independent, even though the set is never cleared. A test should click the same link twice and check that the second download finishes first and that each download's notice carries its own id and name.